The translation unit that builds the scattering main window's menus pulls in many headers it no longer needs: edits, labels, scroll bars, notifier, numbers, simulation, data-file and memory-comparison code, and several panels and dialogs. That slows rebuilds and couples the file to code it does not use. The colour-menu setup loop also captures structured bindings in a lambda, which C++17 does not allow, so it may fail on a strict compiler. The file should include only what it uses and build cleanly, with the pen-colour menu working as before.

This file includes "streuwerk/windows/ScatteringMainWindow.h" and carries a long include list that looks left over from when more of the window's code lived here. Reading it alongside the sibling file that handles the panels and dialogs shows most of those headers belong elsewhere. Here I keep HelpViewer, MdiForm, PrintToFit, ScatteringState, AboutBox, AngularGraph, AnimationWindow, MainWindowSupport, PolarDiagram and ScintillationScreen. I drop Appearance, CheckBox, Edit, Label, Notifier, ScrollBar, Numbers, CountingSimulation, DataFile, MemoryComparison, AnimationPanel, ComparisonResultDialog, MemoryConfirmDialog, SimulationPanel, SolutionDialog, SourceShape, TrajectoryPanel and TrajectoryWindow. Before I commit to that, I still need to check the rest of this file for indirect uses, such as a type that is only forward-declared in the header but used by value here.

In buildMenus, the loop over the colours array of QAction pointer and platform::TColor pairs binds them as a structured binding, [item, colour], and then captures both in the triggered lambda that calls setPenColor. Before C++20, capturing a structured binding is ill-formed. Clang rejects it, and other compilers only accept it leniently. I could capture the pair itself, or use init-captures. The simplest fix is to name item and colour as ordinary locals taken from entry.first and entry.second. The lambda body stays unchanged and each action still captures its own copy.

In the sibling file, some headers look unused but are needed because QPointer::data requires the complete class, so I mark AnimationWindow, ScintillationScreen and TrajectoryWindow there with IWYU pragma keep. Testing is mostly a matter of compiling: a clean build under clang in C++17 mode, plus a check that each colour action is still checkable and still sets its own colour when triggered.